Editors need more than the listing and diagnostics from a compile. They need to know where names, declarations, procedures, calls and combined units sit in the source. Today the compile entry point ignores its options entirely, so an editor cannot request that information. It should be available on request and come back with the result.

Right now `unitc::compile` casts `options` to void. It sets up a `Compilation` from the source and sink, runs the scanner and parser inside a try block with a `Closer`, and then calls `collect_results` to fill `Result`. Elsewhere the scanner, declaration actions and expression translation are getting hooks such as `record_name`, `record_declaration` and `record_combined`. `Compilation` also gets an `analysis` recorder pointer. The missing piece is the entry point, which has to switch recording on and hand the result back.

I start recording only when `options.analysis` is set. I do it after the source fields are filled and before the try block, so the scanner's first name is already captured. I call `finish_analysis` after `collect_results`, outside the try, so a compile that stops partway still returns whatever was recorded. When analysis is off, the recorder probably stays null and `finish_analysis` should return something empty. That needs checking, along with whether each hook tolerates a null recorder. Tests should cover both settings, including a program that fails mid-parse.